The cash graph tests build their own synthetic Caixa.tvl in place: a fixed run of days from 20/12/2023 to 10/02/2025, with each day's figures derived from its date so that any bucket can be summed by hand. That setup lives only inside this test file. Other report tests that need the same known cash history would have to copy it and keep the copies in sync. The synthetic cash store should be shareable across tests while producing exactly the same data, so the existing expectations keep passing unchanged.

Right now CashGraphTest derives from ::testing::Test and test::InstalledStore. Its constructor installs a store dated 10/02/2025, sets state.DataDia from the clock, and writes Caixa.tvl. The file starts with DailyTotalsRecord::header(kBase) and then has one encoded dayFigures record per day from kBase through kLast inclusive. dayFigures puts the day of the month in reais into LocPago and the month number in reais into VendaPago. It puts fixed 0,25, 0,10 and 2,00 into LocHaver, VendaHaver and Entrada, and sets FitasLocadas to the weekday's c_encoding plus one. Everything sits in this file's anonymous namespace, so nothing else can reuse it.

I plan to move the constants, dayFigures, the explanatory comment and the constructor into a reusable fixture, probably cashtest::CashGraphFixture in core/reports/CashGraphFixture.h. CashGraphTest will then derive from that fixture and keep only its helpers, such as table(), which still calls cashTable on CashDays::read(folder.path()). I prefer a fixture base class to free helper functions because the setup needs the InstalledStore members (folder, clock, state) and runs in the constructor. Inheriting keeps those member names visible to the test bodies without any edits.

The fixture has to match the current behaviour exactly: the inclusive end date, the header date, the weekday encoding, and the EXPECT_TRUE on writeNew, which runs inside a test context. The tests probably still use kBase or kLast by name, so those names must stay reachable, perhaps through the cashtest namespace or as fixture members, and I need to check that. The existing hand-summed expectations serve as the regression check. If any of them changes, the fixture's data has drifted.